Loading a large VTU file into memory is slower than it needs to be. At present the reader pulls the whole file into a string one character at a time. Reading it in a single pass would cut load times for big meshes, and a failed read should still report that the file "cannot be read".

VtuReader::LoadText opens fileName_ in binary mode and currently fills text_ through a pair of istreambuf_iterator. That goes through the stream buffer character by character, and the string probably reallocates several times as it grows. It only fails when in.bad() is set. For multi-megabyte appended data this per-character path is probably the bottleneck. Since the file is already open in binary, I can seek to the end, take tellg as the size, seek back, resize text_ once, and read the whole thing into text_.data() with a single read call.

If tellg returns a negative value, I clamp the size to zero so the resize stays valid. A short read leaves the stream failed, and in that case I call Fail with the same "cannot be read" message. The <iterator> include is then no longer needed. A test should load a known VTU and check that text_ matches the file byte for byte, including a file with binary appended data. It should also cover an empty file.